When a merge writes many files, all of the copied data stays dirty in the page cache until the single flush at the end of the write step. That flush then has to push everything to disk in one go, so the run stalls on it while the disk sat mostly idle during the copying. I want the disk to be writing finished copies while later files are still being copied, so the final flush has little left to do. Its guarantees and its error reporting must stay as they are.

Today WriteMerge copies each plan entry with copier.Copy and then saves its record into the master. The output folder is held open as an OpenFolder, and at the end a single syncfs writes back everything that is dirty on that file system and waits for it. The comment there says this costs about what `sync` after `cp` costs. That is cheaper than an fsync per file, because each fsync waits for its own journal commit and disk cache flush. The catch is that nothing asks the kernel to start writing early, so the whole backlog lands on the final flush. I'll update that comment so it says syncfs writes everything back in one pass and waits for it.

Going back to fsync per file would bring back the per-file commit and cache flush cost, so I won't do that. What I want is a non-blocking kick: after each copy, open the target and call sync_file_range over the whole file with only SYNC_FILE_RANGE_WRITE. That starts writeback without waiting and without any metadata or cache-flush guarantee. The final syncfs stays the real durability point. The kick is only a hint. If the open fails (O_NOFOLLOW because the target should be a regular file, O_CLOEXEC as usual), or the file system doesn't support the call, I just return. I only treat EIO and ENOSPC as failures and report them as ErrorKind::InputOutput, since a real write-back error found early is worth naming with the file. Any error I ignore still reaches syncfs, because the folder was opened before the first copy. I also set `step` before the call so that a failure at that point is described as writing the entry to disk.

A test should check that a merge still produces the same files and records. It should also check that a target that can't be opened, or a file system that rejects the hint, doesn't make the merge fail.